UTF-7 text is currently produced by the system converter's code page 65000 whenever it exists. That converter can leave characters that are special in mail headers as UTF-7 direct characters, which can break headers. UTF-7 should always be produced by our own encoder, whatever the system offers.

The kCharsets entry for "utf-7" names code page 65000, OwnEncoding::kUtf7, and true in its first flag. So the system's converter is probably used when it has 65000, and our RFC 2152 arithmetic is only the fallback. The system encoder decides which characters go out directly. Our encoder keeps header specials out of UTF-7's direct set, so the two paths can produce different and unequal output. I'll treat UTF-7 like "utf-8": code page 0 and the first flag false, so that only the arithmetic path applies. The second flag stays true and the third stays false. I prefer this over keeping 65000 and cleaning its output afterwards, because our encoder already does the right thing.

Any code that reads a code page of 0 needs a look, to confirm it falls through to the own encoding for UTF-7 the way it does for UTF-8. The comments on the OwnEncoding enum should also say "always" for kUtf7. A test should encode a header containing specials as UTF-7 and check that they end up in the shifted base64 part rather than as direct characters. The result should be the same whether or not the system has 65000.